The example school that ships in examples/ is the benchmark school M (30 groups, 70 teachers, about 800 sessions) with real-looking names pasted on. It does not look like a real Spanish secondary school. The groups, subjects and hours do not follow the curriculum, and teacher loads are not realistic. I want the example to be a believable IES instead: three groups per ESO course and two per Bachillerato course, with curriculum subjects and hours, optional subjects and Religión / Valores Éticos taught in connections, and departments whose teachers take 18 to 21 periods. It must still come with a complete timetable, and the tests that open it have to keep passing.

The GUI test for the data window opens the shipped example and checks concrete values in it. It expects the first subject name row to be AEDU, "Atención Educativa". It expects the first group to be 1ESO-A and the last to be 2BAC-E, "2º de Bachillerato, grupo E". The room after the open room (N 0) should be GIM1. Preferences are edited on 1ESO-A and checked after reopening. At the end it requires at least 800 sessions, all of them placed.

Every one of these values comes from the old example writer. That writer took the benchmark school M and renamed its subjects: OP2 became AEDU, BIG became BYG, and so on. Because the new example is written from the curriculum rather than from the generator, all those values change. That is why this test file has to move along with it.

With the new school, groups are named by course and letter, such as 1A, 1B and 2BH. The subjects sort differently, so the first row in the subject-names grid becomes ANA, "Anatomía Aplicada". The last group is 2BH, described as "2º de Bachillerato, Humanidades y Ciencias Sociales". The first real room is A1. I take each of these values from the new writer's tables and from the file it writes, not from memory. I also only change values the new data actually alters. The structural checks stay as they are: the open teacher row showing "*" comes first, the open room row comes first, and the edits and navigation are unchanged.

The failure message that says "70 teachers and the open teacher" now gives a wrong figure. The check itself compares against NumProfesores + 1, so the count was never hard-coded. I will only reword the message so it no longer names a number.

The session floor needs care. The new school is smaller in sessions than M, so 800 would fail. I lower the bound to 600 so it still catches an example that lost most of its lines, while leaving room for the real count. I should confirm the count with the writer's --cargas output, or from the written file, before settling on 600. The equality checks stay as they are, and they are the real point: every session placed, and the "sin colocar" label matching the count.

Other tests that open the example also name 1ESO-A, 1ESO-B or the teacher JMH. These include the lines-page filter test, the rename-teacher test and the search-and-replace test, and they need the same treatment. In those I switch to 1A and 1B, use "1Z" as the replacement text, and pick LGR as a teacher with more than two lines. Any remaining references to the old abbreviations elsewhere in the tests still need a search.

Finally, the reopen check has to use the same group the preferences were edited on. Otherwise the 'p' written into Cuadro[0] would be checked on an unrelated record.